The service that feeds a username and password to a helper process awaits QProcess' signals through the coroutine library. For QProcess' signals, that binds their private-signal tag to a null reference, which is undefined behaviour and can be flagged or misbehave at runtime. The byte-writing wait also polls in 100 ms slices so that a helper that dies mid-write cannot hang it. I want the coroutine to wait on the process's real events (started or failed, input written, error, exit) without that binding and without polling. Every existing failure must still be reported as it is today.

Right now `perform` starts the helper, loops while the state is `Starting` by awaiting `qCoro(process.get(), &QProcess::stateChanged)`, writes the credentials, then loops on `coProcess.waitForBytesWritten(100)` until the pipe is drained or the helper stops running. It finishes with `waitForFinished(-1)` if the process is still alive. The first await goes through QCoro's signal awaiter. QProcess' signals carry a private-signal tag argument, and the awaiter ends up binding that to a null reference. That is the defect I need to remove. The bounded 100 ms wait exists only as a guard against waiting forever for a `bytesWritten` that never comes when the helper dies. It is polling I would rather not keep.

I don't want to fight QCoro's signal machinery, so I'll write a small awaitable of my own in the anonymous namespace. It takes the raw `QProcess*`, never reports ready, and on suspend connects to `stateChanged`, `bytesWritten` and `errorOccurred` with the process as context. All three share one resume lambda. The lambda first disconnects every stored connection, so whichever signal fires first wins and later ones don't double-resume the handle. It then queues `handle.resume()` onto the application object instead of resuming in place. Resuming inside the process's own signal emission is risky, because the coroutine may go on to destroy the process while QProcess is still inside its emit. The connections live in a shared vector because the lambda has to reach them after `await_suspend` returns.

Because any of the three events wakes the coroutine, each existing loop just re-checks its own condition. `while state == Starting`, `while bytesToWrite > 0 && Running` and a new `while state != NotRunning` replace the three QCoro awaits. A helper that dies mid-write now produces `stateChanged` or `errorOccurred`, and that wakes the write loop without any timeout. So the bounded wait and its comment can go. A failure to start that is reported later from the event loop still arrives as `stateChanged` to `NotRunning` or as `errorOccurred`, so the Starting loop exits either way. The follow-up checks on `bytesToWrite`, `WriteError` and `errorString` stay as they are. The QCoro process and signal headers and `<chrono>` are no longer needed. I need `<coroutine>` and `<vector>`, and I should check that `QCoreApplication` is actually included for the queued invoke. The function still returns `QCoro::Task<>`, so the task header itself presumably stays, included elsewhere.

One assumption to keep in mind: the queued resume targets the application instance, so if the coroutine frame were destroyed while a resume is pending, the handle would dangle. The process is probably owned by the coroutine itself, which shouldn't end while suspended here, but I'd like to confirm that nothing cancels this task from outside.

Tests should pin down four cases. A missing helper binary must give the start-failure message with its prefix, from the deferred error path. A helper that exits before reading all its input must not hang. A non-zero or crashing exit must still map to its failure. A helper that reads both lines and exits 0 must succeed. Running these under a sanitizer should confirm that the null-reference binding is gone.